Moving the data to a database server has two problems. The database name comes from outside, from the settings, but the move accepts it without the check that database set-up applies. Instead of a clear "invalid name" error before anything happens, an odd name gets partway through. Checking whether the target database is empty is also slow: it checksums every row of every table just to learn whether any rows exist. It also expects the set-up's own tables in lower case only. The move should reject bad names up front and check emptiness cheaply, ignoring the case of table names.

Today `Run` calls a local `hasDatabase` to see whether the target schema exists. It selects that schema and calls `refuseFilled` if it does. If the move fails and the schema did not exist before, it drops it using a local `quoted` that wraps the name in backticks and doubles any backtick inside. So any string from the settings is used as a name with no check at all. Meanwhile `TDatabaseSetup::ensureDatabase` already rejects anything that is not letters, digits, "_" and "$", with "Nieprawidłowa nazwa bazy danych". Two parts of the program therefore disagree on which names are acceptable. The move can also act on a name that the normal set-up would have refused.

The fix I want is to reuse the set-up's rule, not write a second one. Its `quotedName` and `hasSchema` helpers sit in an anonymous namespace in TDatabaseSetup. I will make them public statics on the class, `QuotedName` and `HasSchema`, and have `ensureDatabase` call them under those names. `Run` then calls `QuotedName` first, right after opening the connection and before the existence check or any selecting, so a bad name throws a TError before anything is done with it on the server. It keeps the returned quoted name, and the cleanup `DROP DATABASE` uses that exact string. Its own `hasDatabase` gives way to `HasSchema`, which runs the same SCHEMATA query.

`refuseFilled` currently calls `TableSums`, which reads every row of every base table as text and folds a CRC over it. That is the right tool for comparing the data before and after a move, but it is far too much work for "does anything hold rows". It also skips `param`, `reportshelper` and `reportslist` by exact comparison. If a server reports those tables with different case, they count as someone else's data and the move is refused for no reason. I will read the base-table list the same way `TableSums` does, through one `baseTables` helper that both share. Then I lower-case each name to decide whether to skip it, and run a plain `SELECT COUNT(*)` on each remaining table. Only tables with more than zero rows go into the refusal message, as "name: rows" in lower case. The message text stays as it is.

A table name from the server can in principle contain anything, so the per-table count needs real identifier quoting, not the strict database-name rule. I will make `quoted` delegate to `TBackupSql::Name`, converting to and from UTF-8. That way the move quotes identifiers exactly as the backup writer does, rather than keeping its own copy. I still need to confirm that `Name` escapes embedded backticks the way the old code did.

Edge cases. A target schema that does not exist skips `refuseFilled` entirely, as before. One that exists but has only the set-up tables, even full ones, passes. An empty table in any name passes. If the name check throws, `existed` is never computed and the cleanup never runs, which is what I want because nothing was created. Nothing else in this file changes, and `TableSums` keeps its checksum behaviour for whatever compares the results.

Tests should cover these points. A name containing a backtick, a space or a dot fails with the invalid-name error and leaves no schema behind. A target holding rows only in the set-up tables, including one named with different case such as "Param", is accepted. A target with a single row in some other table is refused and the message lists that table with its count. A failed move into a schema it created itself drops that schema. `ensureDatabase` should behave the same after the rename.